The gallery's default thumbnail size of 70 and 3 per row are written out as separate literals in several places: the window's first-start settings, the batch settings, the usage text and the site options. They should come from one place, so that a later change reaches every front end at once and they cannot drift apart.

In this file, SiteOptions sets thumbSize to a bare 70. The same number also sits in the batch settings as the string "70", in the window's first-start reads of SizeValue, and in the command line's usage text. Per row is spread the same way, as "3" and as 3. Nothing ties these copies together, so a new default in one front end would silently leave the others behind. I am putting kDefaultPerRow and kDefaultThumbnailSize into gallery/GalleryInterfaces.h, the shared gallery header. This file then includes it and uses kDefaultThumbnailSize for thumbSize. I am not adding a local constant here, because that would just be another copy.

The window also stores a size-slider position of 3. That number stands for 70 only through the slider's rule of 25 plus 15 per step, so I am naming that step and that base. A static_assert there will catch it if the two ever disagree. A test should pin down that SiteOptions' default thumbSize, BatchSettings' size, and the usage text all report the same value.